The protocol fuzz harness builds its recording sender with only a log path and no run context. The engine now needs one, so the harness stops building. It should get a context named after the fuzz program itself, with its own profile and log, as other programs do.

Today the harness builds `kestrune::test::RecordingSender engine("/dev/null")` with no run context. It hands it a scripted driver, which the engine then owns, and sends a fixed payload. Elsewhere the program path is now read once and passed down. `ConsoleRunContext` takes the program path and a profile path, and `ProgramProfilePath` takes the program path instead of looking it up itself. The sender probably follows `ProtocolEngine` and now takes `context.run` first, so this call no longer fits.

I'll read `ProgramPath()` once into a local and build a `ConsoleRunContext` from it and `ProgramProfilePath(program)`. Then I'll pass `context.run` to the sender, still with "/dev/null" as the log. This is the same form as the hex-line fuzzer and pageburn's main, so the harnesses stay alike. I could have pointed the profile at a scratch file, as the benches do. But the harness sets no scratch config directory, so naming it after the program is simpler. The context is built on every input, which costs a little per run. It has to outlive the engine, so it is declared first. A build of the fuzz target plus a run over a few seed inputs should confirm it still runs cleanly.